The simulated extended unit refuses freetext message-table writes that address slot 00, and writes that carry the '?' replace flag where 'N' normally sits. Both forms should be accepted like any other valid write, so that clients using them can be exercised against the simulator.

The test FreetextRefusesWritesThatDoNotFitTheLayoutOrTable currently pins slot 00 ("F00...") and a '?' flag in place of 'N' as refused, next to genuinely bad writes. Those are keyword-first writes on an extended unit, slot 50, a non-digit pager field and a never-read keyword. The freetext write validation in the simulator therefore probably has a lower slot bound that excludes 0 and a flag check that only admits 'N'. I will relax both checks in the validation code, keeping the upper bound so that F50 is still refused. I also need to decide what a '?' write does to the stored entry, probably replacing an existing entry in that slot, and check that the reply matches what a normal 'N' write returns.

In this test, the two cases leave the refused list and the remaining four stay as they are. Separately, I want positive tests that a write to slot 00 is stored and read back. I also want a test that a '?' write is accepted and leaves the table holding the new content rather than a duplicate.